The status type and its error codes sit under the database namespace, even though work areas, tables and the store layer all return them for things that have nothing to do with tables. Callers in the DEFINE helpers and elsewhere must spell a database-specific name to speak of plain success or failure. The status type should come from the base layer and be named that way everywhere, with behaviour unchanged.

In this file, `noRegistro` selects the DEFINE area through `store::seleciona`, goes to the top record, and reports a missing record with a `kNoRecord` status tagged "DEFINE" through `store::gravou`. `gravaDefine` takes a writer callback that returns a status, flushes when it succeeds, and releases the lock. All of these spell the type and its error enum with the database namespace prefix. The store header that declares `seleciona` and `fecha` now returns the status type from the base layer, and so does the `Escrita` alias. So this file has to follow, or it stops compiling against the new signatures, in particular the `std::function` type of `gravaDefine`'s parameter.

The fix is a pure rename: the status type and `Error::kNoRecord` move to the shorter base namespace, and nothing else changes. The lock-then-flush-then-release order stays the same, and so does the "DEFINE" tag on messages. I won't keep a compatibility alias in the old namespace for this file to lean on, because the point is that callers stop naming the database layer for generic results. The other callers that still use `RT_DB_TRY` or the old enum need the same treatment, and I should search for leftovers. A test should pin down that an empty DEFINE table still yields a failure reported as "no record" for DEFINE, and that a failed write still releases the lock.